Snapping a coordinate onto the street network can be expensive, and there is a way to cap that cost for a request. The endpoint and seed attachment paths ignore it today. Attaching a journey endpoint and attaching a street-surface seed both snap coordinates, sometimes twice when an endpoint is re-snapped after the access profile's component check. None of those snaps count against any request-wide limit. We want the snaps in these attachment paths to draw on the caller's snapping budget when one is provided, and to behave exactly as before when none is. Otherwise one request can do unbounded snapping work through these paths.

Right now `attach_surface_seed` calls `snap_point` for the plain snap and then hands the candidates to `attach_endpoint`. When the terminal-access attempt does not settle the endpoint, that function may re-snap with `snap_coordinate`, passing a fresh `SnapScratch` and the public-component view. Neither call passes a `street::SnapBudget`, so these snaps run outside any limit the request sets. Elsewhere, the connector and surface code is starting to carry a budget through its own snaps, and the attachment helpers are the gap.

I'll add an optional `street::SnapBudget*` as the last parameter of both `attach_endpoint` and `attach_surface_seed`, defaulting to nullptr in the header so existing callers keep compiling and keep their current unbudgeted behaviour. `attach_surface_seed` passes the pointer to `snap_point` and forwards it to `attach_endpoint`, which passes it to the re-snap. A pointer rather than a reference fits here because "no budget" is a real case for these entry points, and the snap functions appear to accept a pointer already. I'm leaving the terminal-access `search.attach` call alone. Whether it snaps internally and should also be charged still needs a look. The header comments should say that the snaps charge `budget` when one is given.

Callers that own a budget, probably the surface code that builds a seed context, need updating to pass it. Otherwise the new parameter does nothing. Tests should check that a seed attachment with a budget is charged for both the plain snap and a forced re-snap. They should also check that running out of budget comes back as an error from `attach_surface_seed`, and that a null budget gives the same results as today.